The drawing window decides what a press, drag and release do by testing the current tool code against a scatter of hand-written checks. There are group helpers called "group A" and "group B" whose names say nothing, one-off code comparisons, and a separate range list in the pen setup that repeats the same sets. Adding or moving a tool means editing several places that can drift apart. I want one authoritative description of each tool (its family, cursor, pen, whether it paints and whether it takes an undo copy at the press) that all of these places follow, with unchanged behaviour and sensible answers for codes that no tool uses.

Today `ptbox1MouseDown` routes through an if-chain. It checks `kColorReplacer`, `isGroupA`, `isCaptureBox`, `isOutlineCapture`, `kBezier`, `kSampler` and `kClipReplace` in turn, and everything else falls into a freehand and rubber-band branch. `ptbox1MouseMove` and `ptbox1MouseUp` repeat most of that chain in their own order. Each branch also sets its own cursor: cross for the capture box and for the fallthrough branch, arrow for outline capture and the Bézier curve, and nothing for the others. The undo copy at the press is taken only when `isGroupB` holds or for the clipboard replacement. `set_t` in the pen setup has its own `takesBandSetup` range list, which covers rubber-band figures, outline captures and pixel movers. It overlaps these groups without being derived from them. The real problem is duplication: the same facts about each code are written out three or four times.

I'll put these facts into one table of traits per code: a family, a cursor, a pen kind, and flags for painting, undo at press and outline reset. The routing code then asks `toolTraits(tool)` and switches on the family. I considered keeping the predicate functions and just renaming `isGroupA` and `isGroupB` to `isPointHandled` and `isRubberBandFigure`. That would fix the names but leave the cursor, undo and pen decisions scattered, and `takesBandSetup` would still drift. So I'll keep the predicates as thin readers of the table, because mouse move and release still use `isFreehand`, `isRubberBandFigure` and `isFilledShape`. The decisions that were spread through the branches become fields.

Behaviour must not shift. The press handler now sets the cursor before the switch, so the table must give the colour replacer, point-handled tools, sampler and clip replace no cursor. In the fallthrough branch the cursor is now set before `set_t` rather than at the end, which I believe is harmless. `undoAtPress` has to reproduce the old rule exactly: true for the rubber-band figures and for clip replace, false for freehand and unknown codes. The `None` family must keep landing in the fallthrough branch with `Freehand` and `RubberBand`, as the old else did. The freehand dot is still drawn only when the family is `Freehand`. In `set_t`, the pen-mode reset that used to key on `code < 5 || code == kMarker` becomes a test on the freehand family. That works only if the marker and codes 0–4 are the freehand family, so I need to check that `kMarker` is code 20, which the freehand test lists.

Lookups must cope with codes outside the table. Negative codes, gaps like 26 or 110, and 1000 must come back as family `None`, pen `Keep` and all flags false, not read out of bounds.

While here, I'll rename two members whose names mislead. `MoveBox` becomes `PixelBoxShown`, since it records that `pDown` drew the pixel-mover's rubber rectangle. `untracked_` becomes `earlierChanges_`, since it holds the dirty area from before a tracked draw, and the local `untracked` in `repaintCanvas` already means something else. `cancelDrag` and the header need the same renames, and every file that includes the old group header must switch to the new one.

The tests should pin each family's codes. They should cover point-handled versus not, rubber-band figures (with 11 excluded), the filled and outline split across a range that includes negatives and codes past 255, freehand, capture box (22, 23, 229) and outline capture (19, 21, 109). They should also check that unused codes map to `None`, `Keep` and false flags. Finally, `paintsPicture` should be pinned: false for captures, the sampler, the curve under edit and clip replacement, and true for the drawing tools.